The twips-to-pixel helper and the design-font code are copied into each feature module, with separate versions under places and timebase, plus a local designFont in the timetable window. These should become one shared UI toolkit, so that the legacy form layouts stay consistent and can be fixed in a single place.

Today this window includes the places-local twips header and lays out Command6 and cmdUpdate with twipsRect(this, left, top, width, height). Timebase has its own twips header, and frmtimetable defines its own designFont that builds an "MS Sans Serif" font with a sans-serif style hint. Sibling windows such as frmdir and frmorte, and place_fields_view, follow the same pattern. The duplicates can drift apart, so I am moving the twips helper and the design-font code into app/uikit and pointing every caller at those headers. This file calls useDesignFont, which probably lives in the shared design_font header now, so it needs that include as well as twips.

The shared twipsRect takes the widget reference last: twipsRect(left, top, width, height, *this). Every call site has to change to that order, including the frmorte buttons that sit on a frame but still measure against the window. A test should pin down that pixel rectangles come out the same as before for a given widget.